When the source is "-" and standard input never ends, as with a stalled pipe or /dev/zero, the run cannot be stopped and can fill the disk with its private copy. A stop request should end the run promptly with a signal exit status, not a failure message. An input larger than the allowed document size should be refused instead of copied.

Today TcvMain::Run calls TakeStandardInput, which has filter_ copy all of standard input into a private file. The copy loop blocks in read and keeps going until end of input, so an input that never ends can hold the run forever and grow the file without bound. Any failure comes back as a reason string, and Run passes it to NotCarriedOut. I am making the copy take project.MaxDocumentSize() as a byte limit, and making it poll in short steps so it gives up once platform::StopRequested() is true. That means FilterStreams::TakeStandardInput and CopyStandardInputTo both gain a maxBytes parameter.

A stop during the wait still reaches Run as a reason string, the same way a read error or an oversized input does. So in Run I check StopRequested() when a reason comes back, and only a stop takes the new path. I reset filter_ first so its destructor removes the temporary folders, then return 128 + platform::StopSignal(), the usual exit status for a signal. Every other reason still goes to NotCarriedOut. Tests should pin down that an input over MaxDocumentSize is refused with the size message, and that a stop during a blocked read exits with 128 plus the signal number and leaves no temporary input behind.